The 2D LFO engine shapes every sample of each block into its figure, even when only the read sample and the last sample, which the display uses, are ever consumed. That wastes work every block. Shaping should cover only those samples, and their values must stay bit-identical to the full pass.

Right now TdLfoEngine::processShape calls processShapeSig over the whole block. processShapeSig shapes groups of four with SSE sine/cosine and the tail one sample at a time. When the engine has a readIndex, only that sample and n - 1 matter. My plan is to add a call that shapes just the groups of four holding the two indices, and to keep the full pass when there is no readIndex. I am not writing a per-sample scalar shortcut, because the vector path rounds differently from figurePoint, so the results would differ. Instead I move the loop body into a private shapeRange over [from, to). The steady-control test and the control value must be taken from the whole block before anything is overwritten, exactly as the full pass does it. I put that test in hasSteadyControl.

There are edge cases. The phase aliases x, so if both indices land in the same group it must be shaped only once. Indices get clamped into 0..n-1. Tail samples beyond the last full group stay scalar. Separately, when the engine is off, the phasor only needs to advance instead of writing a ramp. A test should compare both samples against processShapeSig for every figure, with steady and moving control, for pairs spread across different groups, pairs in the tail, pairs in one group and repeated indices.